If a FIFO sits where the settings file should be, loading the settings blocks for ever, waiting for a writer. The program should refuse such a file straight away, report it as unreadable, and never replace it with a saved settings file.

IniFile::load opens m_path with a plain QFile and reads it. On a FIFO, the open itself waits until something opens the other end, so startup hangs. The size cap does not help, because the wait comes first. The existing UnreadableFileIsNeverReplaced test only covers a directory, not a special file. I plan to route loading through ReadSmallFile, which opens regular files only and never waits. It will now also report errorNumber, so load can still treat ENOENT as "no file yet" and return true. Any other refusal marks the file existed and unreadable, and save must then decline.

The test will create a FIFO under the settings name with mkfifo. It checks that load returns false promptly rather than hanging, and that save after setValue also returns false. It then uses lstat to confirm the path is still a FIFO and was not replaced. That test needs sys/stat.h.